The test game server cannot act as a room that sends away players who never press start. Such clients expect a plain "entered" reply that carries the table's data, because that reply starts their count-down. A closed-table notice also never says who left, whether by force, or what he lost. The server should support both, so the running client's kick and table-close flows can be tested.

Today Enter always answers with RESULT_ENTERED_WITH_PLAYERS and the table's players, with the game's TableInfo wrapped inside. A client whose room options have bits 6 and 7 set needs the plain RESULT_ENTERED with only the table data to start its count-down. I add a per-room switch in RoomRules, off by default so existing rooms behave as before. In Enter I compute TableInfo once, then return early for kicking rooms. CloseTable currently sends WriteTableClosed(table) as a 16-byte body carrying only the table.

The clients read the departing player's chair at +4, a forced flag at +8, and his score and silver change at +20 and +24, and they show both negated. I add a departure argument to CloseTable that defaults to "nobody" (chair -1), so existing callers keep compiling and send a sensible notice. The body becomes 28 bytes. Tests should pin down two things. In a kick room, entry returns RESULT_ENTERED with the FakeGame's bytes alone. The close notice should carry those fields at those offsets, at 28 bytes long.